Rewriting a settings file resets its permissions to a fixed default, overriding what the user set. The default for new files is also too open. Settings should be replaced whole, so a crash or failure leaves the old file, without disturbing an existing file's permissions. The password file is the exception: it should always end up private.

Today writeSettingsLines opens path + ".tmp", forces it to `mode` with fchmod, writes with an EINTR loop, then fsyncs, closes and renames it over the target. Because the new inode always gets `mode`, which defaults to 0644, any permission the user chose on an existing file is lost on every save. The backup writer has its own fopen-based OutFile that truncates in place, so a failed backup destroys the previous one. Rather than patch the copy here, I want one shared replace-whole helper from platform/safe_file.h, so the backup and this function stop duplicating it.

The header now needs that include for the default arguments: kPrivateFileMode for new files, and ExistingMode::Keep so an existing file keeps its mode. savePassword passes ExistingMode::Replace. Tests should cover a new file getting the private mode, an existing file keeping its mode, Replace forcing it, and a failed write leaving the old content.